Today the main window holds everything about editing a boot logo. It owns the logo document and all the commands: saving, opening, loading a bitmap, creating and exporting. The commands read and write Qt widgets directly. As a result, none of the editing behaviour can run or be tested without building the whole Qt window. The editing logic should live apart from the window, with no dependency on Qt. The window should only draw that state with its controls and pass on the user's actions. Behaviour for the user should not change.

At present Form1 owns a LogoDocument plus a CommandContext built from the document, the Form1Controls, the LogoEditor and the dialogs. It also owns the EpaSaving, EpaOpening, BmpLoading, LogoCreation and BmpExporting commands, all wired to that context. The commands reach into widgets: BmpLoading disables CreateEpa, removes the picture from ShowBmp_image and checks SichEpa_Command->isEnabled(). The drop handler decides from the .bmp suffix whether a file is a bitmap or a logo. The window is therefore both the model and the view.

I'll move the document and the commands into an EditorSession under editor/. It will hold plain control state (createEnabled, saveEnabled, bmpName, messages) and reach the screen only through an EditorView interface. Form1 implements that interface privately, through showControls, clearCanvas, redrawCanvas, showBitmap and removeBitmap. A private base keeps those hooks off Form1's public face.

Other options exist. I could keep CommandContext in Form1 and just abstract the widgets, or give the commands a Qt-free facade. Either way the window would still own the document, and the exit, switch-logo and boot-view logic would stay tangled with widgets. With a session that owns everything, mayExit, switchImageLogo, loadDroppedFile and bootViewLogo become testable functions.

The ordering of members matters. session_ must be built after ui_, because the session gets *this as its view. It must also come before editor_, which now takes session_.document() and session_.painting().

Other pieces follow from the move. keepOptions has to push the checkbox and option state into the session on construction and whenever those controls change. document() forwards to the session, and context() becomes session(). Dialogs moves to editor/ and takes std::string. The drop path no longer checks the extension; HasBmpExtension in the session does.

Tests should pin down several cases: a dropped .bmp goes to bitmap loading and anything else to logo opening; mayExit returns true with messages off or save disabled, false on Cancel, and false when a Yes save fails; switching logos while Create is enabled drops the bitmap and clears its name.